The HTTP client has two input problems, and one feature has no test. A port above the valid range, such as in "http://host:70000/", is accepted as long as it is all digits. It should fail clearly with "'70000' is not a valid port number". When the user name and password together are long, the Basic Authorization value comes out split across several lines, which breaks the request headers. It should always be a single header line. The file modes (InputFileMode, OutputFileMode, Header, Body) also have no test, so a regression there would go unnoticed.

Today ToPort checks that the text is non-empty digits and then calls std::stoi, returning whatever it gets. So "70000" passes and becomes a port number the socket layer cannot use. The failure, if there is one, shows up somewhere unrelated instead of at URL parsing. I want a range check right after the conversion: anything below 1 or above 65535 throws "'<text>' is not a valid port number". The existing digit check and its "is not a valid integer value" message stay as they are. The current test for "8x" keeps passing, and a new case for 70000 sits beside it in EmptyAddressAndBadPort. Port 0 is rejected by the same check.

In BuildRequest the credentials "UserId:Password" go through TUUProcessor().Encode. The code then drops only the last two bytes, assuming the output is one line followed by CRLF. The encoder breaks its output every 45 input bytes, so once the joined credentials exceed that length there is a CRLF in the middle of the value. That embedded line end ends the Authorization header early and pushes the rest of the Base64 text onto what the server reads as a new header line. The fix I prefer is to remove every '\r' and '\n' from the encoded text instead of only trimming the tail. The encoder probably offers no unwrapped mode, and changing its line length would affect its other callers. Filtering the output right here keeps the fix local. Short credentials behave exactly as before, because their only line end was the trailing one.

For the test, 40 'u' characters, a colon and 20 'p' characters give 61 input bytes. That should produce 84 Base64 characters on one line. The test takes everything between "Authorization: Basic " and the next CRLF, checks that it is 84 bytes long, and checks that the next header line begins with "Content-type:". The second check shows that nothing leaked onto a stray line.

The file modes get their own test. With InputFileMode set, Post reads the body from a file and should send it byte for byte. The content "x=1+%41" must arrive unchanged, not re-encoded, with "Content-Length: 7". With OutputFileMode set, the reply header and body should go to the files named by Header and Body, split at the blank line. The header file should end with the CRLF CRLF and the body file should hold only "body bytes".

The test needs a scratch directory, which I make with mkdtemp and remove with rm -rf at the end. It writes the input file with test::WriteText, which probably comes from local_servers.h, and reads the results back with fs::ReadFile. So the test file needs both local_servers.h and platform/fs.h included.